When a file opened as Windows-1252 is edited and saved, the bytes written can read back as different text. After an edit, they may form valid UTF-8, or they may follow a UTF-16 byte-order mark and form well-formed UTF-16. The save goes through without warning. Saving should offer UTF-8 instead, as it already does for unencodable characters, so the file reopens as the text shown.

Today FileSaver::write only handles FileError::Unencodable from m_editor.saveFile. In that case it asks through m_prompts.msgBox whether to save as UTF-8, calls useUtf8ForSaving on Yes, and returns Outcome::Declined otherwise. Removing a lone 0x80 after C3 A9 makes the file valid UTF-8, so "Ã©" reopens as "é". The encoder itself is fine. The trouble is that the reopen's detection prefers UTF-8 or UTF-16. The editor's saveFile now checks the Windows-1252 bytes as it streams them, aborts before the file changes, and returns FileError::Misread. The saver only has to treat Misread like Unencodable and take the same Yes/No path. That is simpler than a second dialog or flow.

The message should say why. Unencodable keeps its sentence. Misread explains that the text would read back as another text, and both end with the UTF-8 question. Tests should cover the valid-UTF-8 case with Yes and No, and the UTF-16-mark case with Yes. They should also cover a lone-surrogate file that saves without any question. The file must reopen as the text shown, and the fidelity test's retry must also accept Misread.